Tests find a task's row by scanning the text of the second column for its task id. That breaks whenever the id is not shown in that column, or is shown abbreviated. Tests should locate a row by the record's actual id, through the view's model and any filter on it, the way the screen itself identifies records.

Today the test helpers, rowOf in one test file and selectTask in another, call ColumnTexts(list, 1).indexOf(taskid). That ties them to the assumption that column 1 shows the task id verbatim. Meanwhile ListModel has a rowOf(id) of its own. It works on the source rows, so a proxy such as the logs' search filter would give it the wrong row. I want one helper in the test header, RowOfId, that asks the view's own model with match() on ListModel::IdRole and Qt::MatchExactly, starting at index(0, 0) and taking one hit. Because match() goes through the proxy, the row it returns is a view row that SelectRow can use directly. It returns -1 when nothing matches.

This means the header needs widgets/ListModel.h. ListModel::rowOf then has no callers and can go. I still need to grep for any other users before removing it. Qt's match() with Qt::MatchExactly compares the QVariants themselves, so IdRole must probably return the id as a QString for exact matching to work. A test should select a task by id in a filtered list and check that the selected record is that task. It should also check that an absent id gives -1.